The start-date check on imported rows needs firmer test coverage. Today the tests only try 1999-12-31, 2015.3.1 and abc. We want the check to accept a real leap day like 2016-2-29. It should reject impossible or malformed dates with a column-4 error: 2015-2-29, month 13, a three-digit day, an extra fourth part, and full-width digits. Bad dates must never reach the ledger quietly.

The data-driven test already pins a few start-date cases. Each bad case expects an error beginning with "4:" and still reports the row as "A-1". That covers the wrong separator and plain text, but nothing probes the edges of a date that looks well formed. A check that splits on '-' and converts each part could still let several things through. It could accept a day that doesn't exist in that month, or a month past 12. It could take "001" as 1, or ignore a trailing fourth part. A check built on something like QChar::isDigit would also take full-width digits, since those count as digits there. I want each of these written down as rejected, with the same "4:" prefix the neighbouring rows use.

The positive case matters just as much. 2016-2-29 must produce an empty error, so a fix that tightens validation can't reject every February 29th. Pairing it with 2015-2-29 forces real calendar checking rather than a fixed days-per-month table. The validation code behind column 4 still needs a look to confirm it handles each of these. If it doesn't, that code changes along with the tests, and the existing 1999-12-31 rejection must keep holding.